The constructor initializer lists and declarations of the records windows (report, database, data, curve, results) are wrapped at different column widths than the project's formatter uses. Re-wrap them to the configured line width so running the formatter produces no changes and real diffs stay readable.

In TfmKyrReport the constructor's member initializers are broken early across five lines. The ternaries for ownData_ and data_ each sit on their own line, and rows_ starts another, which is narrower than the limit the other windows' code apparently follows. The same early breaks appear in TfmKyrDatabase, TfmReclData, TfmKyrCurve and TfmKyrResults, and in the header declarations whose parent parameter drops to a second line. The cause is probably an older, narrower wrap width, or hand wrapping that the current formatter setting would pack more tightly.

I only re-flow these lines to fill up to the formatter's width. The order of the initializers stays exactly as it is. The list order doesn't decide that ownData_ is built before data_ reads ownData_.get(), or that data_ is set before rows_ dereferences it; the members' declaration order does. Behaviour doesn't change. The check is that the build succeeds, that a rerun of the formatter leaves these files untouched, and that the existing tests still pass.